Opening a text file for reading trusts whatever the path names. A named pipe waits for a writer that may never come. A device such as /dev/zero is read without end. A very large file is read in full. A UTF-16 file saved by Notepad, with its byte-order mark, comes out as Windows-1252 text full of NULs. Each of these should be refused at once with a clear Spanish runtime error that names the file and says what it is. The exception is well-formed UTF-16 with a mark, which should be decoded correctly.

Today DecodeTextLines makes one choice: UTF-8 when the whole byte array is valid UTF-8, and Windows-1252 otherwise. It then splits on LF, drops a CR that comes just before each LF, and keeps a lone CR. The TextFileReader constructor only sorts out where a path points before it opens the file. An empty path gives kFileNotFound. A folder gives kPermissionDenied. A missing file gives kFileNotFound, or kPathNotFound when its folder is missing too. Anything else that exists is opened and read to the end. That is where a FIFO blocks, /dev/zero never ends, and a huge file gets pulled into memory. A UTF-16 file also falls through to Windows-1252 and becomes a line of alternating characters and NULs.

I want the reading itself to be bounded and to check the file type first, not to go through QFile/QFileInfo. The option-file reader has the same problem, so both should share one bounded read, probably rt::ReadBoundedFile with rt::kSharedTextBound. The file type should be checked before any read, so a pipe or device is refused as kFileAccess with a message that says which kind it is. The bound should be applied by reading at most one byte past it, not by trusting a reported size. Decoding moves into a DecodeTextFile that takes the path. That way a refusal as kBadFileFormat can name the file. The fuzz harness can then check that bytes which are not text are refused under that name. Line splitting becomes a shared SplitLines, so both decoding paths end in the same place. Two new error numbers need descriptions as well: "Error de acceso a la ruta o el archivo" and "Formato de archivo no válido".

The byte-order mark decides UTF-16, and only the mark does; I do not want to guess it from statistics. After the mark I decode strictly and do not use QStringDecoder. An odd byte count, a lone low surrogate, or a high surrogate that has no low half next to it, including one at the very end, means the file is cut or damaged. A decoder that fills in replacement characters would hide that. The check for NUL bytes has to come after the mark check, because real UTF-16 is full of them. Without a mark, a NUL most likely means some other encoding, and I refuse it instead of showing garbage.

The tests should pin down both byte orders with a mark. The sample should include a CRLF and a character outside the BMP. Walking the QString by QChar already writes that character as two surrogate units. The tests should also pin down that a file without a mark still decodes as before, for example Jalape\xF1o through Windows-1252. Building the FIFO case needs sys/stat.h for mkfifo.

Among the files that cannot be opened, each new case should check the error number and the full message. The cases are a FIFO, a symlink to /dev/zero, a file one byte over the bound, a file with a NUL in it, and a mark followed by half a surrogate pair. The oversized file sits exactly one byte past the limit, but the test does not fix that the limit itself is still allowed. The FIFO and device cases prove something only if the test ends: if it hangs, nothing was refused.